Running a lookup through the console has two gaps. If the wait for the child's output fails, the runner cannot notice it, so it may go round again at once instead of giving up. The interpreter is also started by command line alone, with no say in which program is run. The runner should end with a clear failure when a wait fails, and should start the system's own interpreter. The test fakes must be able to script both cases.

At present `ChildProcess::WaitForActivity` returns nothing, and `ConsoleHost::Start` takes only the command line. The runner's collect loop therefore cannot tell a failed wait from a working one. I am making the wait return 0 or the system's error code, and the loop will stop with a wait-failed status when it gets an error. `Start` will now take the interpreter program ("cmd.exe" or "command.com") as well as the line, so the real console can start it from the system folder.

The test fake in this header has to follow both interface changes. `ChildScript` gets a `waitError` field, with 0 meaning the waits work. The fake child will return that code from every wait. `FakeConsole::Start` takes the interpreter and records it in a new `programs` vector next to `started`, so tests can check the program as well as the command line. `FakeControls` also gets a `ClickOrder` member, which is what the window keeps for its lookups, and that means including the lookup request header. Tests should pin down four things. A failing wait ends the run with that error code and no exit code. A wait is not tried again after it fails. The NT command line now reads "cmd.exe /d /c ". The recorded program matches the platform.